In the settings-window tests, only a few rows swap real message boxes for a recorder, and each of them repeats the same setup. Any other row that triggers a warning or question would open a real modal box and could stall an unattended run. Every row should have its message boxes recorded and answered, starting each time with nothing recorded and no answers queued. The refused-rule check should also insist only on what matters, that the message names the offending range, and not on the rest of its wording.

Right now `rulesThatLeaveNoQuestionAreRefused`, the data-driven row that sets `cmbPerLine` and `cmbPrintSize`, and `userPresetsAreSavedRenamedAndDeleted` each build their own `RecordingMessageBoxes` and a local `ScopedSeam<MessageBoxes>`. Other rows get nothing, so a box they trigger would be real. Adding the pair to each remaining row would work but spreads the same two lines further, and a new row could easily forget them.

I'll make the recorder and the seam members of `TestFrmSettings`. I'll declare `boxes` before `seam_` so the recorder exists before the seam takes it and outlives it at teardown. The seam then covers the whole test object, including `init()` and its later work that gives up the sheet a previous row made. Because the recorder now lives across rows, `init()` has to clear both `boxes.messages` and `boxes.answers` first. Otherwise messages from one row would leak into another row's `QCOMPARE(boxes.messages.size(), 1)`, and leftover queued answers would decide a later question. The three rows that built their own copies drop them and use the member, which needs no other change since they already refer to it as `boxes`.

I'm also loosening the refusal check. It asks for both 加法 and “和的范围”, but the quoted range name is what shows the user which rule leaves no question. I'll keep only that requirement and still show the full message on failure. The test should still pin exactly one message, the window staying open after `cmdOK`, and the limit 18 being accepted.